When a SIGINT or SIGTERM arrives while the update waits for the reader to restart, the console keeps waiting until the reader returns or the wait runs out, and may report a failed bootloader update. The signal should end that wait at once and report the interruption and status.

In RunUpdate's restart step, session_.SoftBoot() waits for the reader to leave the bus. When the reader disconnects, LocateReader(restarted) looks for it again, and it stops when it finds the reader, on the UI's closing flag or on policy.restartWaitLimit. Nothing at this step writes to the reader, so it is safe to end early. A signal only records a value that interruption::Requested() reports, so the console sits through the whole wait. If the reader never comes back, the console then reports the bootloader update as failed.

I give the first signal an atomic bool that the handler sets, lock-free because it is set from a signal handler. I pass it to SoftBoot and set it as restarted.interrupted. The locator's pause checks it the same way as closing, so a reader it has just seen is still confirmed first. After the wait, if Requested() is nonzero, I return interrupted(UpdateStep::Restart) before the boot-failure outcome is used. Reset clears the flag too. The test sends SIGTERM at two points: right after the soft boot, and a few seconds into the search. In both it uses a reader that never returns and expects exit status 143, the interruption line, and no "Bootloader update failed".